In the NoteLife simulation, a fault point can take the disk as a crash would leave it, but the process only ends at the end of `play`. Meanwhile, the other machine's writes, record puts and record links still go ahead as though nothing had happened. When the crash finally lands, those world writes look as if they came before the crash, and that can mislead the invariant checks. The process should end before the world touches the disk again.

Right now `play` checks `faults().crashed` under `faults().mutex` after the event switch. It clears the flag with `std::exchange`, reads `crashedAt`, and calls `crash(crashedAt)`. The world-side actions `otherMachineWrites`, `putRecord` and `linkRecord` each open a `WorldWrites` scope and change shared state: the sync folder, the record, the outside link. If a fault point fired earlier inside the same event, those writes happen while the crash is still pending. Since `crash` restarts from the disk as taken, anything the world wrote after that point wrongly counts as lost or survives in the wrong order. The world isn't part of the process, so its writes must follow the crash, not come before it.

I'll move the check into its own helper, `crashIfDue`, and call it at the start of each of those three functions, before `WorldWrites` is built. `play` then calls the same helper, so the logic lives in one place. Because the flag is exchanged to false, repeated calls are harmless, and `play` only crashes when something is still pending. The alternative is a check inside `WorldWrites`, but that would run with the world scope already open. An explicit call keeps the ordering clear. A test should set off a fault during a save and then have the other machine write. It should check that the foreign text survives the restart and that the invariants hold.